A clip or merge counts as made as soon as its output holds one video frame. So when a recording ends earlier than its header says, or is cut while being read, the user gets a clip whose picture stops well short of the chosen span and no warning. Such an output should be refused with "录像比所选片段更早结束", giving how many seconds of picture it has against how many it should have. The read-back must stay cheap on long files. The FFmpeg libraries should be loaded only when a check needs them, and a failure to load them should be reported as a command error.

Today video_frame_problem opens the file with the demuxer and takes the first video stream. It opens a libavcodec decoder with one thread and the loop filter skipped, and asks only whether a frame comes out. It tries twice. The quick way decodes a first packet that is a shown keyframe and then drains. The slow way reopens the file and decodes until a frame appears, within kVideoPacketBudget video packets and kPacketBudget packets in all. It gives back nothing, an empty string for "no picture", or libav's error text. Nothing in this says how long the picture lasts, so PendingOutput::verify cannot tell a short clip from a whole one.

To measure the length I do not want to decode the whole output; that costs far more than the check. The packets already carry what I need. Once a keyframe has been seen, any packet without AV_PKT_FLAG_DISCARD is a picture the player will show. Its pts (or its dts when there is no pts) and its duration give where the shown span starts and ends. Packets hidden by an edit list carry that flag, so they drop out the same way the decoder dropped their frames. That means libavcodec decoding goes away and only its packet functions remain. I can then load avutil, avcodec and avformat with dlopen, by the major versions the headers were built for. I look up only the functions this file calls, and a failure turns into a CommandError, "无法加载 FFmpeg 库", raised on every call. The silent log callback is set once inside that loader, which replaces the call_once. A libav_loaded query probably lets a test check which commands load the libraries at all.

One pass, read_back_video(path, measure_span), now serves both uses. Without a span it stops at the first shown packet, as the old check did. With one it keeps reading to the end of the file, and the budgets apply only until a picture has been shown. A read error ends the loop rather than failing, so a truncated file simply gives a shorter span, which is exactly the case to catch. When the video stream is known at open, the other streams are set to AVDISCARD_ALL so most demuxers skip their data. Containers with AVFMTCTX_NOHEADER may announce the video later, so that path still has to look for it on each packet.

The edge cases are in the timestamps. Packets with neither pts nor dts are left out. A negative duration is clamped to zero for the end. Empty packets are not counted as video packets. The longest packet duration becomes frame_seconds, capped at kLongestFrame, 0.25 s, because a longer one is a pause in the timestamps and not a frame. If no span is known, shown_seconds stays empty and verify skips the length check.

Elsewhere, verify takes an optional planned_seconds and calls refuse_short_picture. That allows a frame of slack, never less than 1/60 s, plus half a frame more for rounding. planned_picture_seconds has to supply the plan from the probe facts and speed, and the callers of verify need a look so they pass it. muxer_for_output also has to go through the loaded functions.

Tests should pin down the measured span across containers. A plain 2 s mp4 should measure about 2 s with 0.04 s frames. An edit-list cut should measure its kept part, not the 1.5 s hidden before the cut. An 8 s mkv should measure 8 s, and that mkv truncated to half its bytes should measure somewhere in between. An MPEG-TS copy should measure about 6 s. Each file should give no shown_seconds when no span is asked for. The existing test that nothing reaches standard error should still pass.